The scan benchmark already points the agent's data directory at the DATEN argument, but it still reads whatever hosts file the environment or the machine supplies. Benchmark runs should read their hosts list from DATEN/hosts, so that results depend only on the supplied data directory.

Right now main checks the arguments and sets KOVRA_DATEN to argv[1] before building the Agent through norva::dienst::Agent::Neu(). Options come from DATEN/konfig.json. KOVRA_HOSTS is never set, so the agent probably falls back to the system hosts file or to whatever the caller's shell exports. That leaks machine state into a benchmark that is meant to be driven entirely by DATEN. Since the file already pins its data through an environment variable, the smallest consistent fix is to set KOVRA_HOSTS the same way, as argv[1] plus "/hosts", overwriting any inherited value. It has to happen before Agent::Neu runs.

I'm not adding a separate command-line argument, because DATEN already defines the layout, and I'm updating the header comment to document the new variable. One edge case needs a look: how the agent behaves when DATEN/hosts is missing, whether it sees an empty list or raises an error. The benchmark's data directories probably need a hosts file added. A check should confirm that a run with a user-exported KOVRA_HOSTS still reads DATEN/hosts.